Rename in the information window does nothing useful yet. It only shows a "File Rename" notice saying the on-screen keyboard is missing. It should open the keyboard on the file's name without its extension, so users can rename recordings from the info window. If they cancel, the window should stay open as it was.

Today, pressing OK on the info window's Rename button, which sits at infoCommandOption 2, shows a message titled "File Rename". Its text says this version has no on-screen keyboard. The info test checks only that title and that the window is still open. Once rename works, pressing OK should open the keyboard with keyboardWindowShowing set to 1 and renameString holding "Alpha", the name of "Alpha.rec" with ".rec" split off into suffixRename. Closing the keyboard hands the result to ReturnFromRenameKeyboard.

For this test I cover the cancel path, so nothing on disk needs to change. I clear keyboardWindowShowing myself, the way the harness would when the keyboard closes. Then I call ReturnFromRenameKeyboard with "Other" and result 0. After that, the info window should still be showing and infoCommandOption should still be 2, so that Exit afterwards restores the list as before. The not-available message texts can go. The Idle and Browse tests also need updating, because opening the info window now raises the keyboard.